A new food log is created with whatever mode the umask allows. With a common umask like 022, the database and its rollback journal end up readable by everyone on the machine. The log holds a birth date, weight and diet, so a freshly created log and its journal should be readable and writable only by the owner, whatever the umask. A log file that already exists should keep the mode its owner gave it.

Opening the log today leaves file creation to SQLite's defaults. The main file and the journal it writes next to it therefore come out at the default mode masked by the process umask, which is 0644 under umask 022. Fixing this with chmod after the open would not be enough. SQLite creates the journal later, during the first write transaction, and copies the main file's mode onto it. So the main file has to be private from the moment it exists. I need to create it with mode 0600 before SQLite touches it, or configure how SQLite creates files. Only a file that is absent gets created this way. I must not chmod an existing file, because someone may have deliberately loosened or tightened its mode.

The test sets umask 022 so that the default would be visible, then opens a new log and checks for exactly 0600. It starts a transaction without committing so the journal is still on disk, and checks the journal is also 0600. After closing, it sets the main file to 0640, reopens it, and confirms the mode is still 0640. At the end it restores the old umask.